Both bus flavours copy a cue's neighbouring events for the graphics' meta keys, each in its own way. Each holds the bus lock while it finds the event and works out which events the keys can reach over the whole playlist. On a long playlist that blocks every other user of the bus for the length of the scan, and the two copies of the logic also treat a missing event differently. I want a single bus-level way to take these copies in short holds. It must resolve every key exactly as the full playlist would and keep each caller's handling of an event that is gone.

Today the second bus's cue_input_take locks the bus and looks the event up with ply_find_sys_id. It then runs mivrabox_event_meta_reach over the whole items array to get the needed indexes and clones those events, all under the same lock. The first bus's reach_copy does much the same inside bus_async_start. The one difference is that it falls back to index 0 when the event is gone, while the second bus returns -2. Only the copying is kept short. The lookup and the reach computation still walk the entire playlist under one hold.

I would put one function in the playlist layer, bus_ply_reach_copy, built on bus_ply_visit so the walk goes through the playlist in holds. mivrabox_event_meta_reach wants random access to the whole array plus the cued index, so it cannot drive a streaming walk. Instead I would use a per-event rule, mivrabox_meta_reach, which probably tracks the types still being looked for and answers takes(e) for each event after the cued one. The visit numbers events as it goes. It takes the cued event when its sys_id matches and records that position as idx, then takes the later events the rule accepts. At the end it sets count from the total, so idx and count agree with each other. With or_first set and no match, a second visit takes event 0 and whatever the rule accepts after it, and idx stays -1. That matches the first bus's old fallback. The cued event is always the copy's first item, so the second bus now reads its deadline from the copy rather than the live event. The lock is then held only for the asset path, the whois settings and the deadline.

Other places have to change to match. cue_input's copy, reach, idx and count are replaced by a single bus_reach. bus_async_start loses its copy flag, and free_record stops freeing the copy because the holder inside the reach owns it. copy_event reads from the reach. The first bus's cue has to call the new function somewhere, probably in its cue proc, and that still needs a look.

The test should build a playlist with repeating types and a lone 'Q' at the end. The keys should cover curr, next, nextN, an absent type X, and C reached from later events. For cues at the start, in the middle, near the end and at the end, it should spread the copies into a sparse array and check that resolving the keys gives the same result as on the full playlist. At index 0 the reach should be well under count. A missing sys_id should give -2, or with the fallback idx -1 and the first event's reach.